The play and render commands, and the top-level usage, still describe their inputs as WAV files ("IN.wav"). The tool now reads other formats through FFmpeg, such as MP3, M4A/M4B, Opus, Ogg and FLAC. Users reading the help would wrongly conclude that only WAV works, so the text needs to match what the tool accepts.

In this file, the usage line in kPlayUsageLine names the inputs "IN.wav [IN.wav ...]". The first paragraph of kPlayHelp says the command plays "the WAV files". Both are out of date, since decoding now goes through FFmpeg. The fix is text only. I change the placeholder to a neutral "IN [IN ...]" and name the common formats in the help, adding "whatever else FFmpeg reads". A fixed list of every format would not keep up with FFmpeg's support, so I don't write one.

The same wording has to change in the render command's usage and help, in that file's header comment, and in the top-level kUsage and command summaries. Otherwise the help screens contradict each other. The render help still correctly says its output is a 16-bit stereo WAV, so that sentence stays. If tests compare the help output, they should be updated to the new usage line and format list.